The item-finder code doesn't follow the project's formatting conventions. Many lines run past the agreed width. Short case labels and short inline function bodies are packed onto one line. The trailing comments on the PresentacionLista width fields don't line up. The header, its implementation, the condition builder, the resource-text helper and the test chooser should all read consistently and pass a format check, with no change in behaviour. Mixed styles make real changes harder to spot in review.

Right now the header declares ElectorFilas::Elegir and its ElectorSeleccionLista override on long lines. ConsultaPruebaAvanzada is an inline one-line body. The comment after AnchoExtra sits one column off from the one after AnchoVentana. The other files have the same problems. The switch statements in Presentacion, comparacion and CondicionCampo put "case N: stmt; break;" on a single line, and resloadVieja puts "case N: return ...;" on a single line. The long QStringLiteral column-width strings and the header-string concatenation overflow the line. The test helper run() and ElectorDePrueba::Elegir do the same. This looks like the code was written to a wider limit than the formatter now enforces, so I'd rather run the formatter over these files than hand-edit a few lines. That gives one consistent result: one statement per case line, inline bodies on their own braces, continuation lines starting with "=" or "+", and long parameter lists wrapped. Hand-fixing only the worst lines would leave the next formatter run with work to do.

The risk is purely semantic. Nothing may move or change in a string literal, a case value, a bound such as the 10630 screen-width check, or the "= 0" that makes Elegir pure virtual, even after it wraps onto its own line. No test needs to be new. The project should build as before and the existing finder tests, which use ElectorDePrueba, should still pass. A format check over these files should then report nothing left to change.